When parts are loaded from the drawing, the parser accepts outlines it cannot handle. These include outlines that cross themselves, parts with a count below one, and parts so far from the sheet that the integer nesting arithmetic overflows. Such parts should be rejected up front, each with one clear command-line message saying why, so the run never fails on them partway through.

Right now Parse takes the outline from polygonify and, unless it is empty, always passes it to CoverCurves. CoverCurves grows the outline with Offset using a default NestSettings, so it uses the default integer scale rather than the run's scale. It also works in absolute coordinates, so a part far from the origin puts its points through the integer conversion at full size. Nothing checks whether the outline is self-crossing or whether its points fit the range of the run's arithmetic. I'll give the parser a SetRange taking the sheet's lower-left corner, a reach and the integer scale. NestDWG calls it before parsing when a sheet exists. A Fault method repairs the outline through RepairOutline and then returns a readable reason, or an empty string when the part can be nested.

A part that fails still gets its working copies but no outline, so it is placed beside the sheet and left out of the run. CoverCurves grows relative to the outline's first point using the run's scale. I'll also raise kFinerReading from 8 to 16. Tests should pin two things: a part far away is reported, not crashed on, and moving the sheet and parts together leaves their relative placements unchanged.